When the map view is zoomed out so far that one view pixel covers several cells, the picture it shows has to keep up with every edit. Cut, paste stamps, a paint stroke cancelled partway, Replace Tile and undo must all leave the view looking exactly as a fresh redraw would. Otherwise the user sees cells that are no longer on the map. We want these edit verbs covered at an extreme zoom so that a stale view gets caught.

Below a pixel per cell, the view no longer reads every cell. It draws from samples it keeps of the map, and those samples have to be refreshed whenever cells change. Painting, rectangles, fills, undo, redo, deleting a tile and loading a map are exercised elsewhere at every zoom below 1/16. The edit verbs in this test file are not: cut, paste stamping, a stroke taken back with cancel, and Replace Tile. Each of these changes cells by its own route, so any one of them could skip telling the samples about the change and leave the view stale.

I add one case to the edit-verb tests. It uses a 2000 × 1200 map at zoom -7, where a view pixel spans many cells. It cuts a 400 × 300 selection, pastes, and stamps at view point (38, 38); by the test's own comment that is cell (101, 101), so the hole's top row and left column stay empty. It then presses, moves, cancels and releases to take a stroke back. After each step the live view must equal ViewRedrawn(). I check with a named QFAIL message so a failure reports which verb left the view stale.

To show the cancelled stroke left no step behind, the test expects the last undo name to be "Stamp". The count Replace Tile returns, 2000·1200 − 400 − 299, pins down the empty cells the hole left. Two undos then check that restoring cells updates the samples too.